The terminal painter's frame tests write their decoded PNG to one fixed file name in the test temp directory. When several test processes run at once, they can overwrite or read each other's file and fail at random. Each run needs its own file so the tests stay reliable under parallel execution.

FromPng writes the PNG bytes to testing::TempDir() plus a constant "terminal_image.png" and then reads that file back as an Image. The temp directory can be shared between test processes, for example when a runner shards tests or runs binaries side by side. With a fixed name, one process can truncate or rewrite the file between another's fwrite and its read, which gives flaky failures unrelated to the painter. Reading from memory would avoid the file, but the comment says we deliberately go through a file because that is how the project reads PNGs. So I keep the file and make its name unique per process by appending getpid(). I add a comment saying why.

getpid needs unistd.h. I put the system header first and move gtest into its own group after the standard library headers, so the include order stays tidy. Within one process the tests call FromPng one after another, so one name per process should be enough.